The suspension calculation returns nothing to its caller. How a run ended, where it bound, which fault it trapped and the iteration warning are shown only through dialogs and labels. Callers such as batch drivers and tests need a returned summary of each run, and each end of a run has to start with a clean one.

Right now AnalysisRun's Guard traps a RunFault and only sets RunErrorFlag to 1. The fault's number and text are then thrown away. EndReset clears the binding list, BindingCount and the iteration text, but no per-run record exists. I'm adding a summary member to AnalysisRun. Guard's handler will pass the fault to NoteFault, which stores faultNumber and faultText only while faultNumber is still zero. That keeps the first fault of the end, which is the one that explains the error exit; later faults are usually knock-on effects. EndReset also has to clear the summary's bindings, fault number and fault text, or one end's data would leak into the next.

Elsewhere the entry point builds the message in priority order: fault text first, then the first binding, then the iteration warning. The binding code presumably appends to summary.bindings as well, but that still needs checking. Tests should cover a clean run, the order of the recorded bindings, and that the first fault is the one kept when two are trapped.